The hours and weekdays tables show only raw mean speed and error rate per bucket. Those means mix in long-term improvement, so an hour or weekday with more recent races looks faster. Each row should instead show speed relative to the player's form at the time, with a 95% interval.

Right now FindRhythm walks the races and, for each race's hour and weekday bucket, adds to count, speedSum and errorPercentSum. The table then reports the raw means. If the player practised at night early on and at midday later, the hours table really reflects that history and not the time of day. I want each race measured against its neighbours in the list, its speed minus the mean of the other races within 50 either side. The per-bucket means of those deviations, with a 1.96·s/√n interval, answer the question the table is meant to answer. The deviation logic belongs in a shared FormDeviations/GroupDeviation helper so other tables can reuse it. A warm-up table by race position in the session probably needs it too, which is why I am adding its column and last-row texts alongside the others.

In this text file I only add the column label kDeviationFromForm, plus kWarmupColPosition and kWarmupLastRow for that table. The interval columns reuse the existing kCompareLow and kCompareHigh. The edge cases are an empty bucket, which gets empty cells, a bucket with one race, which gets a mean but no interval, and a list with fewer than two races, which gets no deviations at all. Tests should pin the exact cells: for example, hour 9 with two races reads -8,38;-19,40;2,65, and empty hours end in ;0;;;;;.